The parameter table test checks only eight hand-picked parameters against the region decoder. Nothing checks the table against the configuration export or the simulated drive's factory image. So the table, the export and the drive can disagree without any test failing. For example, the export writes "MPos Run Cycle Num" as unsigned even though the table reads it as signed. I want every parameter checked so that decoder, table, export and drive all agree on:

- the register value and the factory value,
- signedness,
- whether the parameter is exported at all.

The tests should also cover scaled display values and the baud-rate texts.

Today `valueAgreesWithTheRegionDecoder` has eight rows, each carrying a `Field` lambda that picks one decoder member. It feeds a region of 0x8001 words through `protocolAnalysis` and compares that member with `value()`. `tableIsConsistent` separately requires strict register order through `previousEnd`. The eight rows leave most of the table unchecked. They also say nothing about factory values, or about what the configuration export writes and shows.

The ordering check has to change first. The table now keeps register order except that the two identity texts swap, so that files list "Hardware Version" before "Product Model". A strict increasing-address check would reject that. What I actually care about is that no register belongs to two parameters. So I collect every covered address into a set and reject duplicates. While I am there, I also assert that `scale >= 1`, since the display conversions divide by it.

For the per-row test I drop the lambdas and write a single `decodedField(protocol, parameter)` that maps an address to the matching decoder member. Points have no decoder fields, so for them I read the record's words the way the register map lays them out:

- Position is read as a long in ABCD order.
- Wait is read unsigned.
- The other point words are read signed.

The function returns an invalid `QVariant` when the decoder has nothing for an address, and the test fails on that. A parameter the decoder forgot therefore shows up as a failure instead of being skipped. The data function then becomes one row per entry of `all()`.

For each row I build that region's factory image from `DriveSim::DriveModel::reg` and run it through the decoder. I require the decoded field and the table's own reading to both equal `p.factory`; texts go through the new pointer-and-count `decodeText` overload. Next I call `configEntries` on the same image and look the key up. The presence of an entry must equal `p.exported`, which is why `Parameter` gains that flag and "MPos Run Select" is marked with `notExported`. When an entry exists, I check three things:

- its address matches the parameter's,
- its shown value is the factory value,
- its values, masked to 16 bits, equal `encode` or `encodeText` of the factory value.

The mask is needed because the export may write signed numbers.

Then, for non-text parameters, I repeat the check with an all-0x8001 image, where the sign of the result reveals how each word was read. The decoder and `value()` must agree on it, and so must the export's shown value. One-word Int16 and UInt16 numbers must be written as the table reads them. A flag must keep its raw word, 0x8001, while being shown as set. This follows the encoding comment in the header: the encoding decides signedness everywhere. It also means the config-export test row for the cycle count flips to a signed -1. New rows there cover the unsigned timeouts and the flag.

I add a `displayValues` test for `toDisplay` and `fromDisplay`. Its rows are:

- 12.34 mm against 1234,
- a negative offset,
- a point position typed as the float 0.29f, which must still round to 29,
- unscaled motor positions,
- unscaled percents.

Together these pin down the nearest-count rounding the header promises, since truncating would give 1233. Finally, the baud codes are now generated from `R::BaudRates`. A small test compares their texts with the seven rates and checks that `findCode(Baud, 6)` returns code 6.